The test that checks the Access reader's answer writer opens its output file with POSIX open and fcntl/unistd flags, so it does not build on Windows. The project is bringing up a Windows build, and this reader test should compile and run there too.

Right now the fixture's SetUp calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. TearDown then closes the descriptor with ::close. That depends on fcntl.h and unistd.h, and neither exists in that form on Windows. The same kind of POSIX calls are being moved behind a platform layer elsewhere, as the reader's main now gets its answer descriptor from platform::TakeBinaryStandardOutput. So I would rather use a platform file wrapper here than scatter #ifdefs through the test.

I plan to keep a platform::NewFile in a unique_ptr member and take fd from its Descriptor(). The wrapper probably owns the descriptor and closes it when destroyed, which would make the explicit TearDown unnecessary; I still need to confirm that. The ASSERT_GE(fd, 0) check stays, so a failed create still stops the test. One more thing to check is whether NewFile opens in binary mode on Windows. Otherwise the bytes that Written() reads back through the binary ifstream could gain carriage returns and break the comparisons. The existing expectations on the written bytes should keep pinning this down.